Messages and notes in the program still pass through a GBK byte form before they reach the screen. A warning like the "cannot send ICMP echo" explanation should stay as Unicode text all the way to where it is shown. Any text the code page cannot hold, and every needless conversion along the way, should go. The program is meant to work in Unicode throughout.

Right now noServiceMessage builds its explanation as a QStringLiteral and then narrows it into platform::Text with codepage::fromUnicode. Whoever shows it probably widens it straight back. The text boxes in the toolkit have the same round trip: LineTextBox::setText and MultiLineTextBox::text convert in and out of Text. The alert and fault-reason code builds QStrings and then encodes them. I am moving those boundaries to QString everywhere together, so noServiceMessage simply returns the literal. The declaration in its header changes to QString as well, and that header then needs <QString> rather than platform/controls.h. Keeping Text and converting only at this one spot would leave a mismatch with the toolkit, which now takes QString.

The codepage.h include is no longer needed here, so I drop it. Callers of noServiceMessage still need a look, to make sure none still wraps the result in codepage::toUnicode or passes it where a Text is expected. A test should check that the returned message is the same Chinese text, kept intact, with its newlines and the quoted sysctl command.